The command-line driver calls POSIX directly all over the place: open with O_CLOEXEC, pread, fcntl, readlink, O_TMPFILE, memfd_create, SIGPIPE handling. That ties every driver source to Linux-like systems. It is the main thing keeping the tool from building on other platforms, Windows especially. The wanted outcome is that the listing code, the CLI and output handling stop making OS calls themselves. All operating-system specifics should sit behind one seam. Behaviour on current platforms must not change.

In this listing file the OS calls are in two spots. readEnds uses a local helper named readAt that loops over ::pread until the buffer is full, returning false on an error or an early end. listOne opens a named file with ::open(O_RDONLY | O_CLOEXEC), and uses STDIN_FILENO for "-". The CLI, output and byte-stream code do the same, and go further: fcntl to fill closed standard streams, readlink to follow symlinks, O_CREAT|O_EXCL for temporaries, O_TMPFILE and memfd for anonymous files. I want all of that moved behind a single platform header so each caller only asks for an operation.

The platform layer will probably own a positional read called readAt that returns a byte count like pread does. The CLI's verify path compares that count against the requested size. That name collides with the local helper here, so I rename the local loop to readExactlyAt; its job is different anyway, since it retries until all n bytes arrive. Partial reads must keep looping. A return of zero or less must still count as failure, so a truncated file still leads readEnds to throw ReadFailed. openForReading replaces the raw open; a failed open must still show up as file.open() being false. <unistd.h> stays for now because STDIN_FILENO and ssize_t still come from it; <fcntl.h> goes.

Tests should check that listing a file of normal size, a file smaller than the trailer, an unreadable path and "-" on stdin all give the same output and errors as before. They should also check that a short or failing positional read is still reported as ReadFailed.